The readout layer of the strip chart is always buffered. That layer holds the value readout and its dot under the pointer. It keeps its own buffer even when the readout is hidden, which is most of the time. That buffer is still cleared at every replot and copied at every paint, so plots with no readout showing pay for nothing. The readout should only cost something while it is actually visible.

Right now set_up_going_back adds READOUT_LAYER above the traces and sets it once to QCPLayer::lmBuffered. That is useful while the pointer moves: show_readout and the Leave branch of eventFilter call the layer's replot(), and only the readout and dot are drawn again, not the traces. But the mode never changes. When the readout is hidden, the layer still owns a paint buffer. The plot clears that buffer on every full replot and composites it on every paint, even though it holds nothing. I want the buffer only while the readout shows. So I add a small replot_readout helper that both callers use. It sets the layer to lmBuffered when readout_ is visible and to lmLogical otherwise, then replots the layer. It also gets a declaration in the class. The one-time setMode in setup goes away, and the comment there says the layer is buffered while it shows.

The order of steps matters when the readout is hidden on Leave. visible is set false first, then the mode drops to logical, then the layer replots, so the old readout should be erased from the screen. I still need to check how QCustomPlot handles a mode change plus layer replot here. It probably sets up the buffers again and may replot in full, which is fine because this happens only on show and hide. A test should check three things. The readout layer is logical before any hover. It turns buffered once the readout appears. It goes back to logical after Leave, and no readout stays drawn.